Several tests pin internal details rather than behaviour: the backup reminder's exact record bytes, the copy routine's read block sizes (through an extra test-only parameter on CopyFileTo), and setter capacities. I want the suite to check what callers can observe, so internal changes stop breaking tests.

Right now BuildBackupReminder is checked by comparing every byte of the record, including title bytes whose meaning is unclear, against a hand-built TTaskData. CopyFileTo takes an optional std::vector<qint64> that records each read's size, only so a test can assert 8192/8192/100 and the extra empty read at exactly one block. Production code carries a hook that exists only for a test, and that test locks in how the reads happen rather than whether the copy is right. I also drop the capacities test for the setters.

For the reminder, the store-loading test already checks Tag, Taskkind and Scheduled at one hour ahead. I add RepeatTask, Enabled, RepeatRule == srHours and RepeatNFactor == 1 there, which covers the behaviour that matters without fixing the byte layout. For copying, I remove the parameter and the push_back. I merge the two copy tests and loop over sizes 0, 8191, 8192 and 2*8192+100, comparing output to input so the end of file is found at every boundary. Any other caller passing a third argument still needs a look.